The per-character statistics show a "what was it taken for" column in two places: the terminal text table and the statistics window. Each builds the combined "adás: …; vétel: …" text itself, so the two copies can drift apart in wording or in their rules for which halves to show. The text should come from one shared place so that both views always agree.

Right now `characterTableText` and `StatsWindow::refresh` each loop over `table.characters`. Each builds a QStringList the same way. It adds "adás: " plus `takenForText(c.keyed)` when the keyed half has a non-empty `takenFor` or `dropped > 0`, does the same for the copied half with "vétel: ", and joins the parts with "; ". The logic is copied by hand, so a fix or a wording change in one copy can easily miss the other.

I'll add an overload `takenForText(const CharacterStatistics &)` next to the existing `CharacterScore` one. I'll declare it in the header with a comment giving the example format, and call it from both places. An overload fits because the existing function already describes one half and the new one describes both halves. The conditions and strings have to stay exactly as they are. In particular, a half with no confusions but some drops still shows up, and a character with neither gives an empty string. The terminal line then trims to nothing at the end, as it does now. A test should pin down four cases: keyed only, copied only, both (joined with "; " in keyed-then-copied order), and drops-only halves.